The SVG export measures the scale bar and north arrow against the map view's own coordinates. The screen, the PNG and the PDF measure against the page instead. Near the framing limit, the SVG can show a different scale label, or refuse a scale the others still draw. Every output should read the same measure at any framing.

Today SvgCompositionExport::compositionOf builds each decoration's context from the map view. It converts the object's frame into the map's coordinates and passes the map's bounds size to decorationContext. The map view reaches past the page's edges, so a framing a little under 20 degrees wide can be refused when measured against the view, yet accepted when measured against the page. I want the SVG to take its context from the DecorationObjectView itself, through a pageContext() accessor. That way it shares the one measure the screen and the other exports draw from. I do not want a second page-based calculation inside the SVG exporter, because that would just be another copy that could drift.

To test this in the test support helpers, I need two things. The first is a geographic map built from 4-degree WGS84 squares, tagged as unprojected longitude/latitude, so that a scale can be measured at all. The second is a way to frame the map as a person does. That means turning off tracksFit, applying a PlmDecorationViewport with a centre and units per point, and laying out again before and after. The test should run three framings: well within the limit, just within it, and past it. For each, it should check that the SVG text and the PDF text both start with what measureScale yields. Past the limit, that is the "Échelle indisponible à ce cadrage" message. The test should also check that the bar path appears only when the scale is measured.